Where the stress a member already carries reaches the design strength, the scantling section-modulus check of the panel and the girder prints a meaningless quotient, such as "UF = Zs/Wp = 0.000E+0/1.383E+7 = 99.99". When no section can meet the rule, the line should state the cause, naming the stress and the design strength with their values, and give no usage factor.

Today the girder scantling check holds kNoSectionUsage, 99.99, when fyd - σj' or Ag is zero or negative, and prints it as Zs/W. Zs there is zero, so the quotient is not a usage factor at all. The panel's stiffener check is probably worse: the minimum 15000 mm3 can pass a negative requirement, so no failure may be reported. I want one shared cause text, declared in this header next to EulerLoadCause so both checks phrase it the same way: "the stress Sigjd = 400.0 MPa reaches fyd = 308.7 MPa: no section meets the rule". It takes the names and the values separately, because the strength is called fyd under LRFD but n0*fy otherwise.

The girder then sets a failed line with this cause instead of a usage line. The panel has to detect the case first, only when psd is non-zero, and let the support point govern a tie. Tests should check that the line is marked failed, that its value text equals the cause, that the ratio text is " - ", and that it shows in red.